Every saved voyage header currently gets the placeholder port of arrival and the placeholder terminal operator. That overwrites real codes, such as an imported voyage's, and ignores the custom house's port. A save should keep a code the user keys in. Failing that, it should keep a real code the row already holds. Failing both, it should fall back to the custom house's port, or to the placeholder terminal. Other code that needs a voyage's port of arrival needs the same answer.

The header currently exposes two constants, PortOfArrival and TerminalOperator, bound to Placeholder::Port and Placeholder::Terminal. Every saved voyage header writes those constants, whatever the screen holds or the row already stores. A fixed value cannot express precedence, so I replace the constants with two functions. Each takes the keyed code and the held code, and portOfArrival also takes the custom house port. The order is: the keyed value trimmed, then the held value unless it is blank or equal to the placeholder, then the default. Treating a held placeholder as empty means a row saved under the old behaviour falls through to the custom house port instead of keeping the placeholder. It also means a placeholder can never replace a real value.

Bill-of-lading code also needs a stored voyage's port, so I add voyagePortOfArrival. It queries with select * because a database that has not been upgraded has no arrportcd column. When no vesinfo row exists, it returns the custom house port. Tests should cover several cases. A keyed value must win. A held real code must be kept. A held placeholder or a blank value must fall back to the default. Whitespace must be trimmed. The missing-row and missing-column paths must be checked. Every caller of the old constants must move to the new functions.